Delete Instance cannot delete an instance that is referred to from another file in the same folder. It is refused even when the user asks for the references to be removed. It should work like Rename Id, which already reaches into the other files of the folder. With "remove references" chosen, the elements holding references in the other files should also be taken out and those files written. A file that cannot be written should be reported, and then nothing should change. Without this, the user has to edit the sibling files by hand before a deletion can go through.

Today deleteInstance counts the referrers of the shown instance in two groups. One is in its own document, from index.referrers, and the other is in the rest of the folder, from referrersInFolder. Any referrer in the folder refuses the delete outright. A referrer in the document refuses it only when removeReferences is false. When removal is allowed, the code collects the document's holders with IdRename::referenceHolders and appends a removeNode for the instance and one for each holder to a single EditStep. Nothing outside the document is ever touched, so a cross-file reference blocks deletion for good.

Rename Id already solves the cross-file part. IdRename::apply loads each file in the folder that refers to the instance, changes it in memory, writes them in turn, and restores the old bytes if a later write fails. I am splitting that loop out as changeFiles, which takes a per-file callback. A remove operation can then reuse it by passing a callback that removes the holder elements, found with a new holdersIn helper, instead of repointing attributes. I will build IdRename::remove on that. It takes the document, the shown node, the id, the folder referrers and the step, and it fills the step with the document's own removals. It returns a reason string on failure, as apply does. Reusing the same write-and-roll-back path means a failed delete leaves the folder as it was, which is the promise the rename report already makes.

In the session, referrersOfShown already joins both lists. I give it an optional int pointer that receives how many of the entries are in the document. deleteInstance can then split the list with mid(inDocument) without asking the index twice, and the confirmation dialog can show both counts from the same call. The refusal rule becomes simple: any referrer without removeReferences gives DeleteRefused with the total count. A failure from IdRename::remove becomes a new DeleteFailed outcome with the reason as detail, and the report returns before anything goes on the undo stack. The existing check that returns when the step is empty stays. deleteInstance gains an optional QStringList for the written files, matching renameInstanceId, and the header comment at the top of the file should now say that Delete Instance writes the folder's files too, which an undo does not take back.

Edge cases: a holder that lies inside the instance itself, which the old loop handled as a null node. The step must still have the instance removal first. holdersIn should list each element once even when it carries several matching attributes, which is why it checks against the last entry appended.

Tests should cover four cases. A plain delete referred from another file is still refused, with other.xml untouched. Delete with references and a referring other.xml removes the holder there and saves main.xml without id5. When other.xml cannot be written, the result is DeleteFailed, main.xml is unchanged and other.xml still points at main.xml#id5. The counts from referrersOfShown(&inDocument) should also be checked.